In the wine editor and the other entry dialogs, pressing Enter in a field does nothing, so the user has to click OK with the mouse. The focus also does not land in a useful field when a dialog opens. Enter should confirm, as in a normal dialog, so that data can be entered from the keyboard alone.

Today TEnterWine, TEnterBottle, TEnterPeriod and TEnterExitCellar all turn off autoDefault on their OK and Cancel buttons, and none of those buttons is the default. Pressing Return in a QLineEdit therefore never reaches a button. The current wine test even asserts this: after Return in Ed_Title the editor is still visible, and the test then clicks Btn_Ok. In TEnterColor, a returnPressed handler on Ed_Title calls Btn_OkClick while editing, which is a special case that only that one field gets.

I'll make Btn_Ok the default button in each dialog, so QDialog routes Enter to it from any field. I'll also give a sensible first field the focus on show: Ed_Title, Ed_Code and Ed_Begin. In TEnterColor the default has to switch: OK while editing, Close while browsing. Once that works, the returnPressed hook is no longer needed. In the test, Return in Ed_Title should now confirm the wine on its own, with no extra click, and the existing wine count check then pins that down.